A user name taken from the user list goes straight into the paths of that user's profile, settings and backup folder. If the list holds a name that cannot be a folder name, such as one with slashes, "..", a leading dot or characters CP949 cannot store, loading, saving and setting up the backup folder touch files outside that user's own folder, or fail in confusing ways. Such a user should have no files at all: nothing is read, written or created for them, and loading or saving reports clearly that the name is not usable.

Right now profileFilePath and settingsFilePath return whatever userPath builds from "users/" plus the raw name, and userPath never looks at the name. loadProfile and loadUserSettings hand that path to readLineFile, SaveProfile and SaveUserSettings hand it to writeLineFile, and completeSettings calls QDir().mkpath on userPath(user, "backup") when ComBackup_src is "(default)". So a listed name like "../../outside/victim" turns into a path that leaves the users folder, and every one of these spots follows it without question.

The cause is that the name check lives apart from path building, so each caller would have to remember it. I'm making userPath return std::optional<QString> and give nullopt for any name isValidUserName rejects. That puts the check in the one place every user path passes through. profileFilePath and settingsFilePath just pass the optional on, and their callers have to deal with it. Another approach would be to clean the name up before joining it, but then two names could map to the same folder, and a user with a bad name would quietly get some other user's files. I would rather refuse.

On load, a missing path returns StoreResult::damagedFile with invalidUserNameText, so the user sees why, and readLineFile is never called. On save, I'm adding refuseInvalidUser next to the existing refuseWithoutUser. It fills in the same text and runs before refuseWithoutProfile, so the later dereference of the optional is always safe. While I'm at it, the saves switch to rewriteLineFile, which the group store now uses as well. In completeSettings I'm dropping the separate userPath call. Instead I resolve the stored "\users\<name>\backup\" value through resolveStoredFolder(value, true) and create the folder only when that resolves. That way the folder that gets made is the one the setting actually points to, and nothing is made when it points nowhere. I still need to check how resolveStoredFolder treats invalid names.

Edge cases: an empty CurrentUser is still caught first by refuseWithoutUser, so its message stays as it is. Names that are blank after trimming, contain separators or control characters, begin with a dot, start with "userlist.vtd", or are longer than 255 bytes once encoded are all rejected by checkUserName. The user list itself must keep these names listed and only flag them as damaged, so reading never drops or rewrites entries. The group store needs the same treatment: groupIndexPath, groupFilePath and timetableFilePath become optional, and loadGroupFiles and refuseToWrite check the name before anything dereferences a path.

Tests should pin down several things. A profile or settings load for a bad name returns the damaged result and reads nothing. Saving with a bad name returns false with invalidUserNameText and creates no file or folder anywhere, especially not outside users/. Completing default settings for such a name sets ComBackup_src but makes no directory. Valid Korean names keep working exactly as before.